In this level-evaluator test file, an anonymous namespace wraps the test cases as well as the helpers. Only the fixture and the free helper functions should have internal linkage. The test cases should sit directly in the test namespace, matching how tests are laid out elsewhere.

Right now an anonymous namespace opens near the top, before the fixture `LevelEvaluatorTest`, and stays open until just before `Quelt::test` closes at the end of the file. That puts every TEST and TEST_F inside it, along with `roundedQuotient`. I want internal linkage only where it does some work: the fixture struct and the small helpers. The test bodies belong plainly in `Quelt::test`. That fits the convention I expect the other test files follow, though I should check a sibling file to confirm. Making the whole file anonymous would be simpler, but it hides the test classes for no real gain.

So I close the anonymous namespace right after the fixture and the levels section marker. I give `roundedQuotient` its own short anonymous block just before the conversion tests. Then I remove the closing brace at the bottom. The TEST_F cases can still derive from the fixture, because it stays visible within this translation unit. Nothing changes in behaviour, so the existing tests, including `LevelDownAcrossTheScaleGapOfFX` and `SwitchContextComparesThePrimes`, only need to keep compiling and passing. I also need to check that every namespace brace still balances.